Text set in Wingdings, Wingdings 2, Wingdings 3 or Webdings comes out as lookalikes rather than the characters those fonts draw. A ballot box with a bold tick becomes a plain ☑, an empty box becomes ◻, and the Wingdings 3 arrows are approximated. Many pictographs, such as the Wingdings 2 pen or the Webdings satellite, collapse to a neutral square. Empty Wingdings code points come back as their own byte. Each code point should map to the exact Unicode character the font draws, or to □ where none exists, and those characters must print with a face that has them rather than as empty boxes.

Right now `SymbolToUnicode` maps a handful of code points per font, picking the nearest character that DejaVu Sans can render. In Wingdings, `\'fe` gives U+2611, `\'a8` gives U+25FB, `o` gives U+25A1 and `\u61692` gives U+2714. In Wingdings 2 and 3 and in Webdings, any pictograph outside the small tables becomes U+25A1. Code points that Wingdings leaves empty are returned unchanged, so a stray `\'7f` or `\'ff` would print as that byte's letter. The header comment says exactly this, and the lookup's only target face is `kSymbolFace = "DejaVu Sans,sans-serif"`. So the table was limited by what DejaVu Sans covers, not by what the fonts actually draw.

Unicode now has real characters for nearly all of these glyphs. Most sit in the pictograph blocks U+1F5xx, U+1F6xx, U+1F7xx and U+1F8xx, and Unicode added them for compatibility with exactly these fonts. I want full per-font tables covering 0x20 to 0xFF. Each entry should be the character the font draws, for example U+1F5F9 for Wingdings `\'fe`, U+1F78E and U+1F78F for the empty boxes, U+2713 for `\u61692`, U+1F58A for the Wingdings 2 pen at 0x21, U+1F846 and U+1F856 for Wingdings 3 `\'c6` and `m`, and U+1F6F0 for Webdings `k`. Slots with no assigned character, such as 0x7F in every one of these fonts, Wingdings 0xFF, Wingdings 2 0xFA and Wingdings 3 0xF1, return U+25A1 so a letter never leaks through. Symbol keeps its existing behaviour, passing its empty code points through unchanged. The private-use form at 0xF000 plus the code must map identically, and characters outside both ranges, like U+01E9 or a newline, stay as they are.

I could have kept chasing DejaVu-renderable approximations, but that loses meaning: ☑ versus a bold-check ballot box, and arrows that point differently. Exact characters also survive text extraction. The cost is rendering, because DejaVu Sans lacks most of these. So `kSymbolFace` becomes a fallback list: DejaVu Sans first for the Greek and the ticks and boxes it has, then Symbola, then Noto Sans Symbols 2 and Noto Sans Symbols, then sans-serif. The header comment changes to match the new behaviour.

Long hand-typed tables are easy to get wrong by one row. A whole row shifted by one slot would still look plausible, so I don't trust a spot check in the middle. The new table test pins the first and last code point of each font and a few points between them, chosen so a shifted row shows up as its neighbour's value. Examples are Wingdings 0x26, 0x48, 0xCB, 0xD4, 0xF5 and 0xFC, Wingdings 2 0x80, 0xC0 and 0xF9, and Webdings 0x7E, 0x80, 0xC0 and 0xFF. It also pins the empty slots, and every case is checked again in its 0xF000 form.

The existing RTF case expectations change to the new characters and gain trailing `\'fa`, `\'f1` and `\'7f` bytes, to prove empty slots give □. The face check now asserts that "Symbola" appears in the face name alongside DejaVu Sans.

Elsewhere, the printed-document and form tests that search PDF text for ☑ and ◻ next to "Ja" and "Nein" need the new characters. The raw-form fixture that draws those ticks needs them too. A print test should confirm, through pdffonts, that Symbola is actually embedded for two pictographs from each font, so they don't print as empty boxes. Symbola probably has to be installed on the build machines, and that still needs a look.